The cell-layer tests read saved workbooks back through their own openpyxl helper, which looks at one sheet and returns a struct of separate maps for cells, links, validations and conditional formats. Every other test reads files back a different way. The link and rename tests therefore check sizes plus a few chosen entries, keep the cell value without its type, and skip some link display texts. I want one readback for all the tests. A saved file should be compared as a whole set of facts, including value types and link display texts, so a stray or missing entry fails the test.

Today the hyperlink test calls DumpWithOpenpyxl for the "cells" sheet. It asserts that links holds three entries, then checks C5 and C6 fully, C7 only by its display text, and the cell values of C5 and C6 by value string alone. The rename test also goes through the Dump struct: it checks the formula text of F1 and only the location of the G1 and G2 links. For validations and conditional formats it asserts a size of one and reads the entry at F2 and at F1. The whole shape is specific to one sheet, and it lives in the sheet fixture header next to its own DumpedCell type. Meanwhile other tests, such as the document-properties ones, compare flat Facts maps keyed by strings like "custom:NAME".

Rather than widening the Dump struct, I'll retire it. The cell tests will use the shared book dump from the common testing support, pulled into the xlsx testing namespace with using declarations. The fixture header then drops <map>, DumpedCell, Dump and DumpWithOpenpyxl and includes support.h. With flat keys that carry the sheet name, such as "link:cells!C5", "cell:cells!C5", "dv:cells" and "cf:cells", I can take WithPrefix over "link:cells!" and compare it with an exact Facts set. That replaces the separate size assertion, and C7's location '4'!A1 becomes pinned too. Cell facts carry "type:value", so C5 must be "str:TABLE3". C6 must be "str:'2'!A1", showing that the place is what appears when there is no text to display, while its link still ends in "|None". The rename test now also pins the display texts 検索へ and ここ. Validations and conditional formats come out as one "range=formula" string per sheet, which probably means a second entry would change the string and fail rather than slip by.

Other callers have to follow. The write-cases table folds py_type and py_value into one "type:value" string, using "str:" for the cases that had no value text before, and nullptr now means no value at all. The document-properties tests switch from ReadBack to the same dump. There the property id moves out of the "custom:" fact into a separate "pid:" fact, so those expectations split in two.

What the tests should pin down is the exact set of link facts per sheet, including the display-less link, and the rewritten sheet name appearing in formulas, link locations, validation and conditional format formulas after a rename.